Several UI source files each declare their own private four-float rectangle struct named Rect, and some of them also declare file-local constants with the same name, such as kFrameColour. The copies are identical and drift-prone, and the clashing names become a problem whenever these files are compiled together. This file, which builds the modal box frame and the key-prompt pictures, should use one rectangle type shared by the UI code, and its colour constant should have a distinct name. What appears on screen must not change.

Today this file defines its own `Rect` of four floats (`x0, y0, x1, y1`) in an anonymous namespace. It uses it in three places. `FramePiece` pairs a screen and a source rectangle for the nine pieces of the modal box frame. `PromptPair` holds the key and word source rectangles. `kSingleKeys` is the table of single-key prompt sources. A file-local `kFrameColour` (0xF0F0F0F0) tints the frame pieces, the full-screen modal picture, the prompt keys and the prompt words. `ShowModalBox` and `CreateKeyPrompts` read the rectangles field by field and pass them to `Set`.

The other UI files have the same struct under the same name: the save/load slot screen, the loading screen and the pause menu. The stage map page also declares a `kFrameColour` with the same value. Each copy is harmless within its own translation unit. The problem comes when several of these files share one unit, for example in a combined build. Their anonymous namespaces then merge, and the identical names redefine each other. The repeated struct is also plain duplication. So I want a single header that provides the rectangle type, and I want every file to include it and drop its local copy.

The shared type has to keep the field names `x0, y0, x1, y1` in that order. It must also stay a plain aggregate that can be brace-initialised in a `constexpr` table. That way `kFramePieces`, `kPromptPairs` and `kSingleKeys` keep their initialisers unchanged, and every `.x0`/`.y1` access still compiles. One entry, `{45, 88, 73, 103.5f}`, relies on the fields being floats, so the type must not use integers. The file only needs the new include and the type name switched in the two structs, the table and the two local references.

I did consider just renaming the local struct to something file-specific, like a box rectangle. That fixes the clash but keeps four copies of the same thing. I also considered putting a bare `Rect` at global scope, but that name is generic enough to collide with other code. A single prefixed UI type in its own header avoids both problems.

The colour is a different case. The value happens to match the stage map's, but the two constants mean different things: one is this modal box's frame, the other is the map page. Sharing a single constant would tie together two values that only coincide. I'll rename this one to `kBoxFrameColour`, and the map page gets its own distinct name. The value stays the same, so nothing visible shifts. All five uses in this file have to follow the rename: nine frame pieces, the modal picture, the prompt keys, the single keys and the prompt words. The other colour constants here (`kPromptTextColour`, `kChoiceBright`, `kChoiceDim`) are probably unique already, but I'll check them against the other files that may end up in the same unit.

For testing, I want two things. First, the file should build both on its own and together with the other UI files in one unit, with no redefinition errors. Second, the rendered output should be unchanged: the modal box frame, the modal picture and the prompts for both language columns should have the same positions, UVs and ARGB as before. Because only names and the type's home move, a byte-for-byte comparison of the quads that `ShowModalBox` and `CreateKeyPrompts` produce would show that nothing regressed.